Our tests check thrown file errors with hand-written try/catch blocks that are repeated in many places. They report failures unevenly, using ADD_FAILURE in some tests and FAIL in others, and they are wordy. Test files also carry their own copies of file-reading and file-writing helpers. We want one shared, short way to assert that a call throws an error whose message mentions a given text.

Right now the language test loops over two cases: Russian.ini, which should fail as "not a regular file", and English.ini, which should fail as "too large: more than 4 MB". Each case is wrapped in its own try/catch. If OpenLanguageFile does not throw, ADD_FAILURE names the file. If it throws a FileError, the test checks that the reason appears in what(). The same pattern is copied into the .gra reading tests and the .gra command tests, and each copy words its failures a little differently.

I am moving this into the shared support header. test::ErrorOf<FileError> runs a lambda and returns the error text. test::Mentions reports whether a piece of text appears in that message. The export test compares the returned text against "<nothing thrown>", so that string is probably what ErrorOf returns when nothing is thrown. The language test then needs only the include and one EXPECT_TRUE inside the loop.

One thing gets weaker. When no exception is thrown, the failure no longer names the file, because the case is not streamed into the assertion. This is probably tolerable, since there are only two cases, but it is worth checking whether the failure output shows the message that was searched.

The behaviour under test does not change. Both cases must still throw a FileError whose message contains its reason.